Today the only equilibrium check on a series is the drift test on its own samples. A start that stays stuck far from equilibrium for longer than the run can pass that test. I want a second check that compares the run from a random start with the run from an ordered start. If their means disagree beyond their errors, the series should be flagged as not equilibrated. I also want a single combined verdict per series.

The header currently declares only TestDryfu and SlowaRownowagi. TestDryfu looks at one sample series and reports Nieznana when the blocking finds no uncorrelated level. A slow start trapped away from equilibrium therefore gets no useful verdict. Two starts of the same series must share one mean in equilibrium, so I compare the means of the second halves. The threshold is the two-sided 0.1 % Student's t point, using the fewer blocks less one as the degrees of freedom, times the combined error. Each mean's error comes from the blocking plateau. When there is no plateau, I fall back to the largest error over levels with at least eight blocks. That needs a new NajwiekszyBladPoziomow helper in the statistics header. A difference beyond this understated error still shows drift. Agreement without a plateau shows nothing, so the result is Nieznana. Fewer than eight samples on either side also gives Nieznana.

I also add Gorsza, which merges the two verdicts. Nieosiagnieta wins, then Nieznana, else Osiagnieta. Callers that produce the summary probably still need a look so they use it. Tests should check three things. False alarms must stay at or below 1 % on AR series, and power must hold at a six-error shift. Slow no-plateau starts and frozen constant series are the edge cases: 19000 against 20000 must be flagged, identical series must count as equilibrated, and seven samples must give unknown. Finally, Gorsza's ordering needs its own cases.